When a multi-megabyte message is retrieved over POP, its body is spooled to a temporary file. That file's permissions should let only its owner read and write it, since it holds the mail's full content, and the whole retrieval should use one spool file rather than several. The existing large-message behaviour must keep working: progress rising by tens, and exact reading up to the terminator.

The big-message retrieval reports progress through OnRetrieveProgress, and the test already expects ten callbacks at 10, 20, and so on up to 100. The spool file is probably created in a way that takes its mode from the process umask, which often leaves it group- or world-readable. It may also be opened more than once during a retrieve. I want the file to be created already restricted, using an exclusive create with mode 0600 or a mkstemp-style call. Changing the mode with chmod afterwards would leave a moment when the looser mode applies, and any callback that lists the directory in that moment would see it. The same file should be kept open for the whole retrieve. I still need to check where the spool path is chosen, and whether it honours TMPDIR.

The test relies on TMPDIR pointing at a directory that holds nothing but this spool file. I should confirm that the fixture sets up a private directory like that, because the assertion counts entries. At each progress callback the test lists TMPDIR and records each entry's permissions. It then requires the number of recorded modes to equal the number of callbacks, meaning the listings together hold one entry per callback. It also requires every mode to be exactly owner_read | owner_write. Fetching message 4 with RetrieveHeader afterwards still checks that the large message was read exactly to its terminator.